Two of vyhost's failure reasons point people the wrong way. A camera run at 2 fps has its frames inferred, yet no objects ever come back, because the plug-in's tracker only reports objects from answers less than half a second apart. The run's reason does not lead with that cause and can read as if the plug-in simply logged nothing. Separately, when a stop signal ends a dialog wait, the note says the dialog did not show the item before the frames ended, although the frames did not end on their own. Both messages should state the real cause.

Today, when a camera gets no objects back, vyhost writes an error line that begins "vyhost: camera camera1: none of its" and then the frame count. After "frames came back with objects; " it gives a reason. At 2 fps the plug-in really does infer the frames, but each answer arrives at least 0.5 s after the one before it. The tracker reports objects only from answers less than 0.5 s apart, so nothing ever comes back. The present reason probably falls through to a generic explanation, possibly that the plug-in logged nothing about the camera. That hides a cause vyhost can work out from the fps alone. The wanted reason starts with "the plug-in inferred its frames (", adds the counts in the brackets, and then says "at 2 fps its answers came at least 0.5 s apart: the plug-in's tracker reports objects only from answers less than 0.5 s apart".

I would rather compute this from the camera's own frame interval than add another check for when the plug-in is silent. The gap is known before the run starts, and it is the first thing a user needs to know. It should come first, ahead of any weaker guess. The boundary matters: the tracker needs answers strictly less than 0.5 s apart, and 2 fps gives exactly 0.5 s. So 2 fps has to count as too slow, and the comparison must not treat equality as good enough. The phrase "frames came back with objects" also has to match the truth-match summary, which now ends "(N frames with objects)" instead of "(N frames answered)". Its test expectations need the same wording.

For the dialog wait, the run is currently stopped by a signal. That signal usually arrives while the plug-in is answering a look, and it also ends the frames. So the wait-ending path probably cannot tell a stop from the natural end of the frames, and it reports "before the frames ended". I need the wait to know that a stop was requested. The note should then read "the dialog did not show \"noSuchItem\" before the run was stopped; it shows …". The run should still exit with kExitFailed, and the frames-ended wording must not appear anywhere in the error output.

The first test runs at --fps 2 for a scaled four seconds. It asserts that the exit code is kExitNoObjects and that the final summary line reports more than zero inferred frames under inference/inferred. Without that second assertion, the test could pass for a camera that never inferred at all. It then checks that the reason after the objects clause starts with the inferred-frames text and contains the 0.5 s tracker explanation.

The second test uses a scenario with a single openSettings action at 0.2 s that waits for "noSuchItem", at 10 fps for 600 seconds. This way only the signal can end the run. The harness has to send SIGINT once the output shows the openSettings request, which I express as VyhostInterrupt with that match text and the signal. That needs csignal for SIGINT. I still need to check whether runVyhost already accepts an interrupt or needs that parameter added.